When a listing of a databank runs with a log that cannot be written, the failure only surfaces once the whole listing is done. The callback has already been handed every entry by then. Line-by-line logging used to stop the listing at its first line, and it should do so again. There is a second problem. If the log fails later, it is often found out when some other module writes a line to its own log during the listing. That unrelated call then throws, and its line is lost. That module's call should succeed, and the listing itself should report the failing log when it ends.

Inside a LogBatch, AppendToLog gathers every line in memory, and only writes straight away when no batch is live. So within a listing the first line for Database_IO.log is just kept in memory. Nobody learns that the log cannot be written until Finish, a full buffer, a switch to another path, or an open. When a line for another log arrives, AppendToLog calls WriteGathered for the old text first. Any error from that write goes up through the caller writing to Other.log, and that caller's own line is never written. WriteGatheredLogFor has the same flaw for an open.

I'll make the first line of each outermost batch go straight to its log, tracked by a flag that LogBatch resets only when the batch count goes from zero to one. That first write creates the log and finds an unwritable one at once, so the listing stops before any entry reaches the callback. I could simply stop batching, but that gives up the gathering this code exists for.

For writes triggered by someone else, I'll catch the Error, keep the first one as an exception_ptr in the gathered state, and let that call carry on. Finish, at batch depth one, writes what remains and then rethrows the kept failure. A batch ended by an exception still goes through the quiet destructor path, so a kept failure is dropped there. Clearing it when a new batch starts keeps it from leaking into the next listing. Nested batches must not reset either field.

The test should cover both cases. An unwritable log leaves the listing empty and still names Database_IO.log. After Heal and ClearCaches, a log that fails from inside the callback after "b = 2" lets Other.log receive its line. The listing then yields a, b and c, and the error still names the failing log.